Counting what the exercise windows show is written over and over across the test suite. The exercise 1 test file, the exercise 2 test file and the monkey checker each carry their own loops. These count exercise 1's visible symbols and object places, and exercise 2's shown figures and symbol captions. Picking the window for exercise 1 or 2 is also spelled out by hand. This should live in the shared test driver, so every test and the monkey count the same way.

Today the exercise 1 tests define visibleSymbols and visibleObjects in an anonymous namespace. The exercise 2 tests define symbols and figuresShown the same way. Monkey::check inlines near-identical loops over Image1, Image2 and Label2. The counting rules are subtle. Exercise 1's places 21 to 23 stay visible but never get a picture, so a picture must be present to count, not just visibility. Three copies can drift apart. I move them into the drive namespace next to TestProgram. I overload shown for frmOperativo1 and FrmOperativo2, because both count the same thing in the same way: a visible Image1 or Image2 with a non-null picture over places 0 to 23. objectPlaces keeps exercise 1's visible Image2 places. symbols returns exercise 2's Label2 captions for places 1 to 20.

openExercise also chooses the form with an inline ternary cast. I add TestProgram::exercise(n), which returns FinestraEsercizio&, so callers can reuse it. Then the test files and the monkey drop their local copies and call these helpers. The monkey counts shown symbols as 20 minus the empty captions. The existing assertions stay the same and pin the behaviour. Examples are the object places {1, 5, 9, 23}, 20 figures shown after 21 Conta presses, and zero after Ricomincia.